Under a Wayland session, lumbra should pick XWayland by itself even when WAYLAND_DISPLAY is set and the toolkit's Wayland plug-in is installed. The test harness currently forces QT_QPA_PLATFORM=xcb, which hides whether lumbra makes that choice on its own. The test should catch a regression there.

StartLumbra builds the child environment from m_base and appends QT_QPA_PLATFORM=xcb plus a DBUS_SESSION_BUS_ADDRESS that points at a nonexistent "no-bus" socket in m_dir. Forcing the platform plug-in means the test never exercises lumbra's own backend selection, so a change that lets it drift onto native Wayland would go unnoticed. I am dropping the override and setting XDG_SESSION_TYPE=wayland in its place, so the environment looks like a real Wayland session. The comment explains why the variable is missing on purpose, so nobody puts it back. The D-Bus setting and the forwarding of the sanitizer options stay as they are.

The key condition is that WAYLAND_DISPLAY is present and the Wayland plug-in is installed. Whether m_base already carries WAYLAND_DISPLAY, or whether the fixture has to provide a Wayland socket, still needs a look. If neither is there, the test proves little. lumbra itself probably needs a matching change so that it selects xcb before the toolkit initialises. The test should check that it ends up on the X server under those conditions.